The scan for class references asks every "CLSID" reference key whether it has subkeys while it reads. Only a few references ever end up depending on a class being removed, so most of these registry reads are wasted. The subkey check should still protect deletions, but it should happen only when a finding actually needs it.

Right now ScanClassReferences calls reg.SubkeyCount() on every reference key before it looks the class up. A key with subkeys is skipped whether the class is missing or registered. For a missing class the check is needed immediately, because the issue is appended on the spot. For a registered class, though, the finding only goes to NoteDependentFinding and stands if every place of that class is reported for deletion. That rarely happens, so asking about subkeys at read time mostly costs registry calls for nothing.

My plan is to move the PlacesOf lookup ahead of the subkey test and gate the test on places == nullptr. For dependent findings I pass WhenReady::KeyWithoutSubkeys, so AppendDependentFindings reopens the key once the candidate is ready and drops it if the key can't be read or has subkeys. CheckHandlerKey gets the same treatment for its AnySubkeys test. A test should pin down two cases: a registered-class reference with subkeys is not appended even when its class goes, and a missing-class reference with subkeys is still skipped.